Printing the calculator window from the File menu shows the "printer not ready" message, and probably other questions, under the hourglass. The user should be asked under the normal pointer, and the pointer should always be normal again once the print command ends.

Today CalculatorFrame::mnuFile_Click, for the print entry, pushes its own wait cursor with QApplication::setOverrideCursor around printWindowImage and pops it afterwards. The print path probably reaches PrintFormScreenCommand, which already holds a busy pointer for the whole command and releases it before notReady shows its message. Override cursors stack, so that release only pops the inner level. The outer one from the frame stays on, and the message appears under the hourglass. The rule "never ask under the hourglass" therefore breaks because a caller adds a second layer.

The fix is to stop the frame from managing the pointer at all and let the print command own it, so I also drop the QApplication include. I would not teach the frame to lift its cursor around prompts, because that copies logic the command already has. Alongside this, the printing code should use a shared plat::BusyPointer that goes through the platform's busy-pointer handler instead of its own private class. A test should run the not-ready path from the File menu and check that no override cursor is active while the message is asked. It should also check that none is left afterwards, and the successful PDF print should still end with a null override cursor.